Test code builds preference images and settings from seven unnamed positional values, such as 100, a folder, a file, 48, 24, 500 and 0. Readers cannot tell which number is the scan speed, the simulation end or the scan maximum. Swapping two of them compiles without complaint. Every call site in the preference tests should say which value goes with which setting.

Right now PrefImage and the settings aggregates take a bare list of seven values in a fixed order. Four of them are small integers that sit next to each other: 48, 24, 500 and 0. Putting simEnd and simEndDiv in the wrong order, or scanMax in the wrong slot, still compiles and quietly tests the wrong thing. In this restart test the call writes a competing preferences file while another lock holds it, and its intent is hidden behind that bare list.

I want one named-field aggregate, with members scanSpeed, folder, file, simEnd, simEndDiv, scanMax and autoInterval. PrefImage and the settings conversions will take it, and call sites use designated initializers. Designators have to follow declaration order, so the compiler checks the order too. Adding overloads with comments would not give that check. This call needs the braced form with every field named, and the values stay exactly the same, so the bytes the test writes do not change. The startup, preferences-file and PrefWindow tests need the same rewrite. Someone still needs to check that autoInterval accepts both 0 and false.